An operator watching the gateway over SNMP can see active alarms but cannot tell whether someone has already taken charge of one. Now that alarms can be acknowledged over HTTP, the alarm table should show who acknowledged each alarm, their comment, and when, so people do not handle the same alarm twice.

The MIB object list describes the alarm entry columns, up to column 10, smdgwAlarmValue, an AdminString with the value at the alarm's last change. Acknowledgement now exists through POST .../alarms/{id}/ack and .../unack, and MibView is about to push an acknowledger, a comment and a time for every active alarm row. Those need column definitions here, so MibView's column() lookup can resolve them by name and the generated MIB text documents them. I'm adding them as columns 11, 12 and 13 of smdgwAlarmEntry: two AdminStrings and one DateAndTime. I'm not adding them to the notification objects (SMDGW_ALARM_OBJECTS), because the notifications should keep the objects they already carry.

The descriptions have to cover the empty cases. When nobody has acknowledged the alarm, the acknowledger is empty. An alarm that clears and raises again counts as unacknowledged. The time is all zero octets when no acknowledgement exists. A test should walk the alarm table and check these cases. For an acknowledged alarm it should see columns 11 to 13 with the acknowledger, the comment and a valid DateAndTime. For an unacknowledged alarm it should see empty strings and sixteen zero hex digits. It should also check that the notification varbinds do not change.